The TIFF reader measures several kinds of files wrongly and has no tests for them. One infinity in a float image swamps the range so nothing else shows, and a float64 image with values beyond float range is not tested. A palette image is measured by its indices, not its colours. Min-is-white grey comes out inverted. CMYK and CIELab are read as if they were grey or RGB, when they should be refused. A reduced-resolution copy stored before the real image is taken as the image. A strip table shorter than the image should fail with a clear message. I want each of these handled correctly and pinned by a hostile-file test.

Today `include_range` widens [lo, hi] to every value and only NaN slips through, because it fails both comparisons. A single +INF therefore becomes hi, and every finite pixel collapses to the bottom of the scale. `PageTags` does not record photometric at all. `page_layout` only looks at it to switch libtiff's JPEG codec to RGB output for JPEG-compressed YCbCr. Anything else passes through as raw samples: palette indices, inverted grey, four-channel CMYK and Lab triples. `Series` is documented as page 0 plus later full-resolution pages, so a reduced copy stored first becomes the series' shape.

The fix lives in the reader and the statistics code. `include_range` keeps only finite values. `check_colour_space` accepts grey, min-is-white, RGB and YCbCr, and accepts palette only for one unsigned sample of at most 16 bits. Everything else is refused with the existing "Datenanordnung nicht unterstützt". YCbCr without JPEG is now refused as well, since only the JPEG codec converts it. `Series` gains `min_is_white` and `colour_map`. Palette pixels are measured through the luminance of their map entries, weighted like RGB. `read_series` skips reduced directories before the image, and falls back to the first page when the file holds nothing else. The writer helper needs `photometric`, `colour_map` and `reduced` fields on `TiffPage`, and that probably still needs a look. I considered libtiff's RGBA interface for palettes, but it hands back 8-bit colour and loses the 16-bit map. I considered rejecting files with infinities outright, but that throws away an otherwise good image.

This file carries the tests, and the existing twin pattern suits them. Each hostile file sits beside a plain file that must measure the same, so no expected numbers have to be hard-coded. For a single infinity, the twin puts a finite 96.0 in that pixel. With −INF and NaN, the twin puts 0.0 in both spots. A small helper, `with_pixel`, overrides one value of a page's generator for these cases. A file of nothing but NaN and ±INF is compared with a constant 0.5 image, which pins down the no-finite-value edge case.

For float64, one case scales the pattern by 2^1000, far outside float range. The other reaches the largest double, spread across the pattern so both signs appear. Both are compared with the unscaled pattern. These probably check that the range is found in double before narrowing to float.

The palette twin is 16-bit RGB holding exactly the map's colours for each index. `palette_colour` builds a map where red, green and blue differ, so a mix-up between channels would show. The min-is-white twin stores 65535 minus each value. CMYK (four channels, separated) and CIELab must fail with the unsupported-layout message. The reduced-copy case puts a 40 × 40 constant page ahead of the real page and expects the result of the real page alone.

Last, a 256 × 256 u8 image in strips of 16 rows has both strip tables patched down to three entries. The read must fail with "Streifen 3 fehlt", naming the first strip that is missing rather than running past the end of the table. Whether that message already exists or comes with the layout checks is something I still need to confirm.